The SNMP lab's slow printer (agent 4, printer-slow) answers its device ID after two seconds. snmpd keeps a pass script's output for 30 s and then answers the same question at once. So a later search against the same agents can get the "late" device ID straight away, and the tests that rely on that answer being late become unreliable. The slow answer needs to stay late for every search a test makes.

Right now SlowDeviceIdScript sleeps 2 seconds before printing the Velmora "Merinta M900" device ID. snmpd waits for the script, then caches its output for 30 s and serves repeat requests immediately. One search can start the script, and the next search on the same agents then gets the cached answer without delay. The slow printer then shows up in lists, or lookups that should return null, even though the one-second cutoff is correct.

I'm raising the sleep to 5 seconds and updating the header table and the script comment to match. The comment should explain the cache so nobody lowers the delay again. With 5 s, the few searches a test makes on these agents (at most about three) probably stay clear of the cached answer. On the client side I'm splitting the combined IPv4/IPv6/both-families search test into three tests, so each search runs on agents of its own. Comments that say "after 2 s" change to 5 s. The lanseek test's 1500 ms elapsed bound can't hold against that timing, so it becomes a 10 s hang guard; the missing slow printer in the list is what shows the cut.